Screen readers and other programs cannot see or set the selected row of our grid tables: the list view never reports the row that is selected or focused. Whoever chooses a row, the list view should report it, and a choice made from outside should count like a click.

Today each grid is an owner-data list view that paints its rows itself, so the list's own selection is never used. As a result, an outside reader sees no selected item, and LVM_SETITEMSTATE from another program does nothing. I am making the list's LVIS_SELECTED | LVIS_FOCUSED state follow the grid's row and treating outside changes as a choice. Tests need to drive and inspect this the way another program would, without a mouse or keys.

So the test helpers get SelectFromOutside, which sets both states on a data row, and ListViewRow, which reads back the selected or focused item as a 1-based data row, with 0 for none. The tests should pin down several cases. The list reports exactly one selected item after a click, a key, SetRow, or a refill that shrinks the table. An outside choice updates Row() at once. Setting only one of the two states still moves the row. Clearing the selection keeps the row. OnSelectRow fires only for choices made by a user or from outside.